The boot-record tests and test support write the sector size as a bare 512 in many places, while the production code already carries a shared sector-size definition. The tests should state the sector size through that shared definition, so a reader sees what each 512 means and the tests cannot silently drift from the code.

In this test, the check on the BIOS parameter block that mkfs.fat writes compares bpb.bytesPerSector with a literal 512. Elsewhere, IsDosBootSector already takes a span sized by layout::kSectorSize, and its own accepted values are being restated in those terms. So the test should compare against layout::kSectorSize, which means including layout/sector.h directly rather than relying on some other header to pull it in. While touching the includes, I put support/boot_fixtures.h back in sorted order after the layout header.

The same substitution is needed in the sibling tests and fixtures: buffer sizes, image offsets, the Sector array type, and the DosBootSector fixture. Some literals I deliberately leave alone. A size assertion such as loaded.size() == 512u states what the hardware loads, so it should stay a plain number. The behaviour under test does not change. The test still pins bytesPerSector, sectorsPerCluster 4 and media descriptor 0xF8 for the sfdisk plus mkfs.fat disk.